On machines with only SSE2, the melt bank has no vectorised lane path. It only has SSE4.1 and AVX2 builds, so baseline x86 CPUs get no batched stepping. Lanes should run on plain SSE2 too, with results identical to the other builds.

Today the header declares only runSse41 and runAvx2, both void. MeltBank::load picks one through FilterLanes::kernelFor, and runKernel assumes the whole count was stepped, so it subtracts count from samplesBeforeDraw and adds it to samplesStepped. I want an SSE2 build from the same body as the other two. The catch is truncating phases: SSE2 lacks the rounding and conversion that the SSE4.1 path probably relies on, and its double-to-int truncation is exact only within a limited range. Emulating the wider path is a possible alternative, but that means more code and risks diverging results. I'd rather have the SSE2 lanes stop before any sample whose phases leave that range, without moving it, and report how many samples they actually stepped.

So all three entry points return int, and the caller has to use that return. runKernel becomes runLanes and accounts by done instead of count. The caller then probably finishes the rest one by one, which still needs checking. load falls back to runSse2 when kernelFor yields nullptr. Tests should pin down a few things: the SSE2 results match SSE4.1 bit for bit; a phase just outside the range stops the run with that sample untouched; and a stop on the very first sample returns 0 and leaves all the counters unchanged.